Brace placement in the simulated host's sources is inconsistent. Function bodies already open their brace on a line of its own, but namespaces, classes, structs, enums and control statements open theirs at the end of the line. Short enums are also crammed onto one line. Reading and reviewing the code means switching between two styles, and every edit risks reformatting noise in unrelated lines. The host header and the other sources in this style should all put every opening brace on its own line, with enumerators one per line. Behaviour must not change.

Today the header declares the SimHost namespace and each of its types with the brace trailing the name. That covers InputAnswer, DialogAnswer and its nested Step, PolygonInputRequest, AddOnExports, MenuRegistration, SubtypeRegistration, LibraryPart, ViewEventCatch, ProjectionRequest, PaletteRegistration, ProgressWindow, Project, StoredPreferences, Host with its nested Options, and the private PostedCommand. The companion sources write their free functions, such as WritePicture, ReadAnswer, Answer, MakeUserControl, Progress and NextAnswer, with the brace on the next line. Their if, for and while blocks, however, keep the brace trailing. The code mixes two conventions inside a single function.

The cause is probably that formatting was never pinned to one brace rule, so each construct kept whatever style it was first written in. I want one rule everywhere: every opening brace goes on its own line, matching what functions already do. That is the direction the task asks for, and function definitions need no change. Switching the functions to trailing braces instead would touch fewer lines but would not meet the task.

I apply the rule mechanically, ideally through the project's formatter rather than by hand, so future edits stay consistent. Enum bodies also get one enumerator per line. In InputAnswer the inline enum with its trailing declarator has to keep the declarator on the closing line, so the brace closes and `kind = Cancel;` follows it directly. FileDialog's Type keeps its explicit values 0 to 3. Single-statement ifs without braces, like the early returns in ReadAnswer, Answer and Progress, keep their form. This is a brace-placement change, not a rule about adding braces. Initializer braces such as `point {}` and `projection {}` are not block braces and stay as they are.

Some constructs need care. In the if with an initializer in WritePicture and in the for with a declaration in ReadAnswer, only the opening brace moves and the header of the statement is left intact. The long dialogAnswerErrors_ message already wraps with continuation alignment, and that should survive. The anonymous namespaces in the sources follow the same rule as the named ones. Access specifiers like public and private stay where they are. Comments above each struct keep their position directly above the type name.

Besides this header, the same reformatting has to reach the dialog-answer source, the interface-request source and the DG file-dialog header. The latter holds the observer classes, FileDialog, SystemDialogPanel and PanelAction. Any other sources in the simulated host probably need the same pass, which still needs a look, so the style does not end up split along file lines instead.

Nothing about behaviour changes: no member, default value, enumerator value or signature moves. What a test should pin down is exactly that. The host and add-on should still build cleanly, and the existing scenario runs should still pass unchanged. If a format check runs over these sources, a formatting dry run should report no differences afterwards, so the style stays fixed from here on.